Our headers are included by short paths like "chart/axes/axis.h" and "runtime/rounding.h". These names can collide with other libraries' headers once the library is installed or embedded. Every project include should carry the tarvela prefix so the origin of each header is clear.

Right now the axis drawing source includes its own header and its dependencies by paths rooted at the source tree: "chart/axes/axis_draw.h", "chart/canvas/text_lines.h", "runtime/rounding.h", and so on. Generic top-level directories like chart/ and runtime/ are easy to shadow. A consumer's include path can pick up a different "runtime/rounding.h" without any warning. Prefixing every project include with "tarvela/" matches the namespace tarvela the code already uses. The same rewrite has to happen in every source and test file at once, or some includes stop resolving.

The change also needs the headers to live under a tarvela/ directory, or the include roots to point one level up. I still need to check how the build sets that up. Local test helpers such as "axis_test_rig.h" and "paint_test_support.h" keep their short names. Sorting may move them ahead of the prefixed block. A clean build of the library and the test targets is the real test.